A few unit tests are split or ordered in ways that make them harder to read. The telnet codec's sending and receiving checks sit in two separate tests. The remembered-settings round trip and its fallback from damaged files also sit in two tests, each making its own temporary folder. In the network-port telnet test, the read timeouts are set only after configuring, far from where the port is made. I want each behaviour covered by one coherent test, with setup kept together, and no loss of coverage.

In the telnetSettings test, the NetworkPort is built after the optional shutdown of the server end. Its Timeouts are set to {0, 0, 60000, 0, 0} only after Configure has run, and only when the case does not hang. Those timeouts exist for the Read that follows, so I want to build the port first and set them inside the same non-hanging branch, with a short comment saying what they are for. This moves the assignment ahead of Configure. I still need to check that Configure does not consult Timeouts. I expect its bounded wait comes from the 50 passed to the constructor. If so, the expectations on the error code and on what stay as they are, and the test also shows that setting read timeouts early does not change how settings are accepted.

The two TelnetCodec tests cover one codec in two directions. I prefer a single test that checks IAC doubling on the send side (EncodeData, ComPortRequest, TelnetReceiver().Offers) and then runs the existing table of reads split at arbitrary points. A comment above it keeps the doubling rule visible. The new name describes both halves. The table and all its expectations stay unchanged.

The RememberedSettings pair gets the same treatment. The round-trip test and the fallback test merge, and the fallback cases reuse the one QTemporaryDir. The round trip already uses a variable called path, so the per-case file becomes damaged to avoid shadowing it. Each case writes to a name derived from qHash of its text, which should not collide with "deep/er/pelta.conf" or "none.conf". I will check that the earlier files in the directory do not affect what the damaged-file cases load. The comment about value-by-value defaults moves inside the merged test.